Adding a new per-context work area means editing three separate places by hand: context start, tq_clone and tq_close. Each keeps its own order, and teardown already frees things that start never makes. Test fixtures repeat the same create and free calls to get a usable bare context, and they drift from the real setup. I want a context's parts to be declared once, by the layer that owns them, so that starting, cloning and closing a context all follow one order. Failures part-way through should still free exactly what was made.

Today context_build makes everything in one long sequence. It installs the wiring, sets the message locale and flags, starts the error list, creates the two block pools and the search path, then the lock table, the xmldoc stash, the scheme scratch, the phonetx work, the chop work and the built-in choppers. context_teardown frees all of that in its own hand-written order. It also frees things build never makes: the phonetx edit session, vault files and the lazily made regex work. clone_into rebuilds a copy with context_build and then copies fields one at a time. Trace setup sits outside all three, because a clone copies trace state rather than starting it. So every part is spelled out in up to three places, plus in every test fixture that wants a bare context.

That is the cause of the drift. Nothing ties a part's create to its free, so ordering rules stay implicit. The rules are that the chop work comes before the built-in choppers, and that the copy joins the source's shared state last. I would rather make that tie explicit. Each part becomes an entry with a name, a create, a free and an optional clone. Each layer exposes its list: core, kbstore and resources. This file, the top layer, puts the layers together in order, with its own wiring entry first and the shared state last. A create can be NULL for lazily made parts such as regex work, which then only need freeing. A clone can be NULL where a copy makes its own part as a new context does.

The code suggests a simpler alternative: keep context_build and context_teardown, and add helpers that tests call. That fixes the fixtures but still leaves three places to update. A table walked in both directions gives the reverse order for free. The walkers take over failure handling. The first failing part frees what was made in reverse, the failing one included, so every free must accept a zeroed, half-made or made part. Callers then only free the record. That is why tq_clone and open_context drop their teardown calls on failure and just std::free the record.

Keeping shared state last preserves two properties. A copy joins its source's shared state only once everything else exists, so an earlier failure leaves nothing to give back. On close, the last context to leave unloads while every work area still exists. The root given to tq_init moves out of the walk into root_apply, which runs after all parts are made. Before, it ran before shared state creation. I still need to confirm that shared_state_create and shared_contents_create do not read root_path. A root failure now goes through context_close, since the parts exist by then.

Other changes have to go with this. kbstore and resources need their part lists. Core takes on trace, messages and settings, the error list, the pools, and the root and search path, including their clone steps, which replace the field copies in clone_into. The context header declares the part struct and the walkers. Test fixtures stop calling lock_table_init, chop_work_create and the rest by hand. The shared bare-context support should build through the same walk so fixtures get every part.

For tests, I want a hook that makes the nth part created fail with -600 without calling it. Stepping n through every position of both tq_init and tq_clone should return the failure code each time and leak nothing. Each free should be checked against a zeroed part. A plain open, clone and close round trip should still leave the clone with its source's options, edit mode, locale and error list.